The update-check dialog is meant to show a title bar with no help button and no close button, so a user cannot end a check half-way without its caller knowing. Today the close button can still appear on some platforms. The dialog should reliably show only its title.

In the CheckUpdateDlg constructor, right after setupUi, the window flags are set by taking the current windowFlags() and masking out Qt::WindowContextHelpButtonHint and Qt::WindowCloseButtonHint. Qt probably treats clearing hint bits as meaningful only when Qt::CustomizeWindowHint is set. Without it, the window manager or platform plugin may fall back to its default decorations and draw the close button anyway. So the current masking is likely a no-op for the close button in some environments.

My fix is to OR in Qt::CustomizeWindowHint and Qt::WindowTitleHint before clearing the two hints. That keeps the title and drops the buttons. I keep WindowTitleHint explicitly because customizing the hints without it could also drop the title. Escape or Alt+F4 may still close the dialog, and that path still needs a look. A test should check the flags: CustomizeWindowHint and WindowTitleHint set, help and close hints clear.